A player whose opponent closes the game window or leaves the page gets no word of it and just waits. The server should treat each relay read and game poll from a known player as that player being present. It should then tell the other side, while the game is still being played, when the opponent leaves or comes back. A waiting relay read should also end early when there is such news, so the message reaches the player promptly.

RelayPages today takes the database, the referee and an optional RelayAllowance. Read answers with relay lines from `request.from`. When a waiting read finds no line, GameNews wakes it early only for a result, an interruption, a cancelled game or a resent move pending for the other side. Nothing records whether a reader is still around. I want a SeatPresence object shared by RelayPages and GamePages, passed as an optional pointer that defaults to null so existing callers and tests keep working.

In Read, when a presence tracker and a reader are both given, I mark that reader seen at `request.from`. If that changes what the other side should hear, I call the referee's Notify so waiting reads wake up. GameNews also becomes true when the tracker has news for the reader. GamePages does the same on each poll that brings no move while the game is still being played, reports the news as a "0|" message with the opponent's name, and makes the tracker forget a game once it has ended. The tracker runs on the game clock, so a test's speed-up also shortens the grace period before someone counts as gone. The header takes the new include, constructor parameter and member, and the Read comment adds the opponent's leaving or coming back to the news list.

Tests should pin down a few things. A waiting read returns early on a leave and again on a return. A read with no reader, or with no tracker, behaves exactly as before. A finished game produces no presence news.